How many candidates and how large an arena a Viterbi search gets is decided from the net's fan-out, the comparison mode and the candidate cap. Today nothing tests that rule: the floor for small nets, the cap, the mode-3 multipliers, and refusing an oversized arena. I want it checkable on its own so a regression shows up before a real search misbehaves.

The sizing rule works like this. Modes other than 3 take 4 × fanOut candidates and an arena five times that. Mode 3 takes 20 × fanOut and an arena a hundred times that. A count below 20 becomes 100, then the cap applies, and an arena beyond MAX_ARENA_LEN is refused. The rule probably lives inside the search setup today, so a test can only reach it by building a whole net. I'm moving it into a free function, sizeSearch, that returns a small searchSize pair and is declared next to viterbiClass. The products are computed in int64_t so a large fan-out cannot overflow before the arena check. While I'm there, the bare 100s in writeArenaSylPath and the final-entry loop become named constants.

The test should pin down each branch. Fan-out 4 gives 16, which the floor lifts to 100. Fan-out 5 gives exactly 20, which stays. The cap of 200 wins over 240. In mode 3, a fan-out of 1 gives 20 with an arena of 2000, and a fan-out of 0 is floored to 100. A cap of 0 should give 0 and 0 even after the floor. A huge fan-out in mode 3 must throw KedoError. I unset temp and TEMP around that throwing call, probably so that reportError writes no log file there.